The program has no way to open a document, such as a help or reference file, in the desktop's own viewer. Without it, users cannot read those files from inside the program. Tests also cannot check such a request without a real viewer popping up. Opening should be asynchronous and report failure when the file is missing.

Starting programs already goes through the UI driver. The system driver really starts the program, and the headless test driver only records each request in `started_programs_`. Opening a document should follow the same path. The base `UiDriver` gets a virtual that checks the file exists and then hands it to `QDesktopServices::openUrl`. I check existence first because the desktop opener would accept a missing file and only report the failure later, so the caller would never get a false return. A free function forwards to `ui_driver()`, the same way `start_program` does.

In the headless driver, which is the file I'm editing, the override must not launch anything. It records the document in a new `documents_` vector along with whether it "opened". It answers the way the real viewer would, true only when `wfile::exists` says the file is there. That means it needs the files header. Tests should pin down the order of the recorded requests, a true result for an existing file, and a false result that is still recorded for a missing one.